A commit's rollback journal is built as a single in-memory buffer that holds every old byte range the commit will overwrite or cut off. For a large commit that means a huge buffer and a slow byte-by-byte checksum. The journal should be written in bounded pieces instead, and checked faster, without weakening crash safety.

Today saveOf reads each old range with readExactly as soon as it records it, so every overwritten or truncated span sits in the RollbackImage. BlockJournal::commit then calls image.bytes(), which builds the whole journal as one string (pre-sized, but still the full size), and passes it to ops.writeFile. Memory grows with the commit. The journal also gets an FNV-1a checksum byte by byte, which is slow for a journal of a hundred megabytes. My plan is for saveOf to record only the offset and length of each range, and for commit to hand image.write a callback that reads the bytes from files[file] at the point they are streamed. RollbackImage then writes a first piece with writeFile and the later ones with writeAt, and uses a word-wise checksum under a new magic. Old journals probably still need to be readable under the first magic.

Reading late is fine because no table is touched until the journal has been synced. The ordering must stay as it is: every writeAt to the journal comes before its syncFile, and syncFile comes before the first write to a table. The tests that look for the first table write have to skip "writeAt commit.journal". Making shrink.db large enough that what it cuts off spans several pieces means the crash-at-every-step test and the cut-short test cover a multi-piece journal.